Turning a large picture grey is slow because every pixel goes through the luma formula on its own. I want a faster path for 32-bit pixels. The catch is that the result has to match the existing formula bit for bit for every possible colour, including its rounding quirks; for example, some colours that should land exactly on grey 128 come out as 127. Each pixel's alpha must stay as it is, and premultiplied pictures must keep working. A faster grey that shifts some colours by one level would be a regression, so the equality needs proof, not spot checks.

The plan is a 16-pixels-at-a-time integer kernel for x86-64 with AVX2. It computes s = 587 G + 299 R + 114 B and divides by 1000 as s / 8 followed by a multiply-shift for / 125. The subtle part is that greyLevel works from a double sum, and truncating that sum gives floor(s / 1000) except where s / 1000 is a whole number and the sum falls just short of it. I want the kernel to copy this behaviour, not correct it. Those pixels are detected and sent through the formula itself, the same as the scalar greyRowExact. I could try to fold the quirk into the integer arithmetic instead, but routing the rare whole-number cases back to the real formula keeps one definition of the truth.

An arithmetic argument is not enough on its own. The new test builds a 4096 by 4096 ARGB32 picture in which every 24-bit colour appears exactly once. Its alpha byte is colour * 7, so the alpha varies and the test can check that it passes through untouched. It runs convertToGrey and compares each word against greyLevel applied to the same channels. With 16.7 million pixels, a QCOMPARE per pixel is wasteful. Instead, the loop stops at the first mismatch and calls QFAIL with the colour, the result and the expected value in hex, so a failure names the offending colour.

The premultiplied test currently uses a 5-pixel row, which is shorter than one 16-pixel block and so never reaches the vector loop. Widening it to 37 pixels covers two full blocks and a tail, while the checked pixels 0 and 4 keep their meaning inside the first block. On machines without AVX2, probably only the scalar path runs, so the test there checks the fallback. The dispatch and the non-x86 build still need a look.